Today a large picture file can only be opened as a single chip, or one block at a time when the block is already known. A tile-sheet image needs a view of the whole sheet from which I can pick cells and edit each one as a chip. I want to open a picture as a tile sheet from the File menu (Ctrl+Shift+O). Opening the same file again should bring back the window already on it. Picking a cell already open as a chip should bring that chip forward, not open a second copy whose write-back would undo the first.

The main window's ActFileOpenExecute shows the open dialog, remembers the chosen path in FLastOpened in native separators, and opens it with CreateChip at kMaxChipSide. OpenBlock already opens a block of a file as a chip, and chips can report HasSource, SourceFile, SourceBlock and HasUnwrittenChanges. So the building blocks exist. What is missing is a window that shows the sheet as a whole and a main window that can serve it.

I split the dialog handling out into choosePictureToOpen, which returns an optional path, so the plain open command and the new sheet command share the filters and the remembered last file. The main window also becomes a TSheetHost with two duties. ChipsOfFile lists the chips open on a file, with their blocks, bitmaps and unwritten state, so the sheet can mark them. OpenSheetBlock opens a cell through runCommand, which probably routes errors to the error box. Before that it looks for a chip on the same file and block and activates it if one exists. I could have had the sheet window walk the MDI area itself. Keeping that lookup in the main window keeps the sheet ignorant of chips' windows.

Paths are the tricky part. A sheet and a chip may hold the same file under different spellings, so I compare paths by string first and then by QFileInfo equality. Sheet windows are kept in a list of QPointers, so closed ones go null. SheetOf skips null entries, and the list is pruned of nulls before each append. A sheet that fails to Reload is deleted and reported by throwing EMarloError. The grid last chosen in any sheet is kept in FSheetGrid and passed to the next sheet opened, so a run of sheets shares one layout.

Tests should pin down that reopening a path spelled differently yields the same window, and that an already open block activates its chip rather than making a second one. They should also check that an unreadable file leaves no window behind. The new action and its menu entry also need wiring.